On the TomoLike board at a 30 mm cell, piece A03 does not come out as a single extrusion. Its walls touch themselves along an edge only about a micrometre long, and the walls and flanges fall apart into overlapping shells. The piece then drops to the slower separate path and risks open or bad edges. Such a piece should still come out as one closed extrusion with no open or bad edges. The real-board tests also need to load boards that are not STL files, so that this case can be checked against the actual s3dx board.

Today `extrudePieceMaterial` cleans the walls once with `uniteAll(simplifyPaths(walls, 5.0, true))`. It subtracts them from the flanges and then goes through its tries. Across `kGrids` it extrudes the flanges as they stand and then without wedge tips. On the first grid only, it also tries flanges opened by each width in `kSlivers`. Every try uses the same cleaned walls. When the walls have a slit so thin that two stretches of the wall touch along a tiny edge, no change to the flanges helps, because the fault is in the wall region itself. So every try fails and the piece goes to the separate path.

I plan to wrap the whole ladder of tries in a lambda that takes the walls as a parameter. Then the same sequence can run on the cleaned walls first, and again on walls whose slits and spikes narrower than twice a new mend distance (`kMendMm`, 3 µm) are mended. Mending only as a second pass leaves pieces that already close unchanged. I considered adding the mend as one more flange variant, but it has to act on the walls, since the flanges beside them are derived from them. The part that runs the ladder on mended walls and that mends the walls still needs writing, and I have to make sure `beside` is taken from whichever walls are in use.

For the test, `realSplit` currently prefixes "stl/", so it cannot reach an s3dx board. I will make it take the path relative to the test-data root and update the two shortboard calls to pass "stl/MyShortboard.stl". The new test looks up A03 in the plan and meshes it with `PieceTimes`. It asserts that `times.separate` is zero, meaning the single extrusion succeeded, that `openEdges` is zero, and that `countBadEdges(meshOnBed)` is zero. Like the others, it skips when the board file is missing.